The manifest loader misreads some manifests. A string field whose own value is not a string, such as null or a number, can silently take the next string in the file, even another key's value. A manifest.json that is really a directory gets no clear error. Both should be refused with precise messages, and valid spacing around colons must still parse.

The string-field reader probably finds the key and then scans forward to the next double quote. So for "agent": null, "x": "demo" it returns "demo". For "format": 7 followed by another key, it takes that key's own text as the format. The fix is to start reading right where the field's value begins, after the colon and any whitespace. If that first character is not an opening quote, the result is "manifest: bad string <name>". Searching forward more carefully would not help, because any forward search can still reach a neighbour's value. Spacing such as "agent" :  "anna" must keep working, so whitespace on both sides of the colon has to be skipped.

Opening a directory as a stream probably succeeds on this platform and yields nothing useful. So the loader should check the path type and report "cannot read <path>/manifest.json: it is a directory, not a file". The existing "cannot open" text stays for a missing file. The tests should pin both exact messages, the null and number cases, and the spaced-colon case that must return "anna". They use fs::mkdirs, so the test file now includes qo_fs.h.